Asking which parts of a kept colour target changed gives back only whole rows. A small change, such as a moving quad, marks every pixel across those rows as changed, so consumers redraw or copy far more than needed. The answer should name only the changed tiles as rectangles, so the untouched parts of a row can be skipped.

Today changed_rows walks each strip of kKeepRows rows, ORs together the per-tile flags in `kept.changed` (clearing them as it goes), and reports the strip as a row range. It merges the range into the previous one when they touch. The tile flags already record which columns changed, but that detail is thrown away when the strips are collapsed. I want the declaration to become changed_areas and to fill a vector of Rect. Within a strip, neighbouring changed tiles merge into one run from left to right. A run then joins an area ending at this strip's top when it has exactly the same columns, otherwise it becomes a new area.

The result stays in order of tops and the rectangles stay apart. Keeping an `above` index means only areas that can still grow are checked. The right and bottom edges clamp to the width and height. The unknown case still clears the output and returns false. The header comment, the KeptTarget comment and the tests need updating. The tests should give each case an expected rectangle, for example one limited to a quad's columns, and expect none when nothing changes.